The Python wrappers for the tree, forest, unsupervised-forest and boosting models each repeat the same glue code: parsing a single feature matrix argument, rejecting arguments for zero-argument methods, exposing `is_fitted`, and converting `random_state`. The copies are nearly identical but maintained separately, so fixes and error wording can drift apart between classes. I want this glue shared in one place so every model behaves the same way. Nothing visible from Python should change: the same keyword names (`x`, `x_new`), attribute names (`is_fitted`, `is_fitted_`), defaults and `random_state` handling.

Today each wrapper spells out its own argument handling. In the decision tree, `dt_predict_proba` declares a static `names` array holding `"x"`, calls `parse_args` with `"O:predict_proba"`, and then calls `to_matrix(ox, "x")`. `dt_get_depth` and `dt_get_n_leaves` declare an empty `names` array only to reject any arguments. `dt_is_fitted` locks the model with `Shared<Model>` and returns `py_bool(model->is_fitted())`. The forests, the unsupervised forest and the boosting file each have their own copy of these pieces. The boosting file even has private `parse_x` and `FitArgs`/`parse_fit` helpers that already do part of this job. The seed goes through `to_seed` everywhere.

The need is consolidation, not a bug fix. I plan to put a `parse_matrix(args, kwargs, format, name)` helper in the shared methods header, with the name defaulting to `"x"` so the unsupervised forest can pass `"x_new"`. I will add a `parse_no_args(args, kwargs, format)` helper and an `is_fitted_getter<Model>` template. The decision tree, both forests and the unsupervised forest will use them, and boosting's private `parse_x` and `FitArgs` will go. I considered lifting boosting's `parse_x` as it stands, but it hardcodes `"x"`, and the unsupervised predict methods need `"x_new"`, so a name parameter with a default is the better shape. The forest file already had a templated `forest_is_fitted<Model>`, so making that the one shared getter, instead of keeping per-file functions, is the natural choice. The getter keeps the `Shared<Model>` lock that each copy took. I am also renaming `ClassSpec` to `TypeDescription` in every `add_*` function, since that type is the other piece these registration sites share.

For `random_state`, I want to replace `to_seed` with `to_opt_count`, which already handles `max_depth` and `n_jobs`. I still need to confirm that `to_seed` accepts exactly what `to_opt_count` accepts: `None`, non-negative integers, and the same rejections and range. I also need to check that the seed fields on `Model`, `ForestSettings`, the unsupervised params and `BoostConfig` take the same optional type. If `to_seed` behaved differently, for example by accepting negatives, this would change behaviour from Python, and I would need to decide that deliberately. If nothing else uses `to_seed`, it can be deleted.

Edge cases worth checking: keyword calls must still work, such as `predict_proba(x=...)` and `predict_proximity(x_new=...)`, so the name passed to the keyword list must match the one used in conversion error messages. The format strings keep the `:method` suffix, so TypeError text still names the method. Getters that register `is_fitted_` with a trailing underscore on the unsupervised forest must keep that name. Only the function behind it changes. Every file that uses the new helpers needs to include `module/methods.hpp`. I have to add that include to the unsupervised file and check it in the others.

Tests should check several things. A positional and a keyword matrix argument both work, including `x_new`. Passing any argument to `get_depth`, `get_n_leaves` or `get_info` raises TypeError. `is_fitted` or `is_fitted_` is False before fit and True after, on every model. `random_state=None` and an integer seed both construct, and an invalid seed is rejected as before. Two fits with the same seed give identical predictions.